Building a report currently touches more settings than it needs. Settings are read before they are needed, so keys end up written into the user's ini file even when they are never used: the connection setting when a connection already exists, the footer when a statement fails, and flags such as the result-update flag. The ini should change only where a setting is actually used.

The report build probably reads its settings up front through an accessor that writes the default back when a key is missing. Because of that, the build may add keys the run never used: "connection" under "datenbank" even when a connection object already exists, "fusszeile" under "email" even when a statement fails before the footer is emitted, and flags such as "ergebnisUpdate". I want each setting read at the point it is used. The connection string is read only when the connection object has to be created. The header stays where it is, since it is emitted first. The footer is read only after the last statement succeeds. Boolean flags use a plain read that falls back to a default without writing it.

The tests should pin this down. With the connection key removed and a live connection, an empty script succeeds and the key stays absent. After resetting the connection, the build fails and the key appears, because creating the connection reads it with write-back. In the third-statement failure case, "kopfzeile" exists but "fusszeile" and "ergebnisUpdate" do not. Other callers that rely on those defaults being written probably need a look.